Two places turn a packed date-time into "yyyy-MM-dd HH:mm:ss" text. The bulk-insert path writes the digits by hand, because it runs for every date of every row. The cell helper DateTimeText instead unpacks into QDate/QTime and formats with snprintf. These two copies of the same rule (valid dates in years 1 to 9999 only, with a fallback otherwise) can drift apart, and the cell path is slower. I want one shared fast writer that both paths use, with the same output and the same fallback as today.

Right now odbccell::DateTimeText unpacks the value into a QDate and a QTime. It falls back to odbcvalue::DateTimeText when the year is outside 1 to 9999 or the time is invalid, and otherwise formats 19 characters with snprintf. PutDateTime in the bulk-insert file splits the packed value arithmetically itself: milliseconds in the low three digits, then seconds, minutes, hours, and a yyyymmdd day. It checks the parts with QDate::isValid and QTime::isValid, writes the digits in place, and appends ".zzz" only when fraction is asked and the milliseconds are nonzero.

I'll lift that in-place writer into the cell module as WriteDateTime(packed, fraction, text). It returns the length written, or 0 when the value isn't a valid date-time in years 1 to 9999. Returning 0 lets each caller keep its own fallback. PutDateTime still sends the odbcvalue text through PutText, and DateTimeText still returns the odbcvalue text. I'd rather not have the helper build a QString, because the bulk path wants raw bytes for PutBytes. DateTimeText calls the writer with fraction false, so it keeps producing exactly 19 characters. Once snprintf is gone, cstdio can go too. The header needs a declaration and a note that the buffer must hold 23 characters; both callers use char[24].

For edge cases, the old DateTimeText validated through UnpackDate and UnpackTime, so any value they reject should still hit the fallback. That's probably the same, but it's worth a look. Tests should cover:
- year 1 and year 9999 formatted with zero padding;
- year 0 and year 10000 going to the fallback, as should an invalid date like February 30;
- 23 characters with a fraction and nonzero milliseconds, 19 with zero milliseconds or fraction false;
- DateTimeText agreeing with the previous snprintf output.